Edge point extraction on a scan line is too easily thrown off. A single stray sample off the plate, such as a reflection or dust, is probably taken as the plate ending there. When a nominal's band sets the floor aside and a line's selection stops at its last plate sample, the edge point should lie half a sample step beyond that sample, still on the plate, rather than on the floor. The edge fit also needs to know, for each line that drops, how far off the plate it lies beyond its edge point. With that, it can reject drops that are too shallow or lost in noise.

The edge extraction walks each line of the first surface from one end, using the plate plane, a walk direction, what is probably a drop threshold of 500, the selected level 100 and a farthest-point flag. It yields one edge point per line. On the plate-edge fixture, line 0 has samples at u = 100 i, with the plate ending at 4000 and a floor 2000 below it. The edge point normally lands on the first floor sample, at 4100. Today a single sample that leaves the plate probably counts as the drop. One reflected or dusty sample in the middle of the plate then ends the walk early, and the edge line is built from the wrong place.

I want a drop to count only if it persists over the next selected sample. The persistence check has to look at the next sample in the selection, not the next raw sample, because samples set aside by a band must not break or fake persistence. The edge cases I want to pin down are these. A stray below the plate well inside it (index 20, −800) must not end the line. A stray above the plate at index 39, just before the real edge, is followed by sample 40, which is still on the plate, so the real edge at 4100 stands. A stray at index 1, the first sample past the start, must not count as a drop either. Walking from the line end, the walk starts on the floor, reaches the plate at 4000 and never leaves it. A stray at index 30, −700, must not register as leaving it, so the result is the farthest point at u = 0 on the plate.

The second case is a selection that ends before the line does. If samples 41 to 60 are put aside at level 1, the selection ends at 4000 with no floor sample to land on. The plate ends somewhere between 4000 and the next sample at 4100, so I place the edge point half that step beyond, at 4050 on the plate, keeping level 100. In farthest-point mode the sample itself at 4000 is kept, as the rule already implies. The other lines still drop normally onto the floor a step past their edge.

The third need comes from the edge fit itself. The first-surface fit there has relied on repeatedly refitting the plane to fewer line ends while they spread too far. I am replacing that with explicit checks. The lines must start within a share of the drop height of the surface plane, and the drop must clear the drop height by several sigma of the patch's noise, with matching error messages. The noise check needs each dropping line's depth off the plate, measured probably the edge distance beyond its edge point. So the extraction gains an optional output vector that collects one depth per line that actually drops. Lines without a drop add nothing.

For that vector, the test expects three depths of 2000 when walking from the start. Walking from the end, no line drops and the vector stays empty. The test also clears the vector between calls, which the caller must do, since the extraction probably only appends. Existing callers that pass nothing should behave as before.

The remaining work is to check that the edge-fit caller feeds the new depths into its noise check and that the include cleanup there still compiles. Any other caller of the extraction needs a look to confirm the default output keeps its results unchanged. The stray-sample test modifies a fresh fixture per case, so the cases stay independent.